The goods catalogue grid runs on its own model, filter header, frozen-column view and footer, all separate from the platform's shared dataset grid. The grid should be built on the shared pieces instead, with the column numbers taken from the grid itself. Sorting by a column should give a clean sort key with no trailing comma. Column widths should be kept between runs like the window size. Existing behaviour must not change.

Today the form tests include `goods/GoodsGridModel.h` and name `TGoodsGridModel`, one of them through the alias `M`, only to reach column ids like `colID`, `colMark` and `colRecnomer`. Once the grid stands on the shared platform model and `ui::FrozenColumns`, the goods-specific model goes away, so those ids have to live on `TGoodsGrid`. In every test I drop the include and point the alias or the direct references at the grid. Clicking the code header currently yields a sort of "idgoods," with a trailing comma. That is probably left over from how the old model joined its sort fields. The sorting I move to should produce plain "idgoods", and I want the test to check that exact string, not a prefix. It should still check that code 2 comes before 10.

The grid's `selectRow(int, bool)` overload shares its name with `QTableView::selectRow(int)` and hides it. I rename it `selectRowNumber` and update the callers in the form and tree tests. Other code that still calls the old two-argument form will need a look. Other expectations move along with it. The alert flag becomes `data::DatasetModel::AlertRole` instead of `Qt::UserRole + 2`. The footer widget is found by the object name "footer". Filter editors are reached through `filterEditor`. The layout test gains a check that a widened `colMark` width is back after reopening.